The doc comments for DateSeparator/SetDateSeparator and TimeSeparator/SetTimeSeparator on TDTLabel say the initial value is character 0 and add "none chosen". That gloss claims more about what a zero separator means than we want to promise. The comments should state the initial value plainly.

At the moment, both separator comments on TDTLabel say the value starts as character 0 and then add "none chosen". The accessors just return FDateSeparator and FTimeSeparator. The doc shouldn't tell callers how a zero value is interpreted. What zero means is up to the code that formats the label, probably a fallback to locale defaults. I haven't confirmed that here, so the comment shouldn't guess.

I'll drop the "none chosen" clause and keep the fact that the value starts at character 0. I'll also re-wrap the lines so each comment block fits the width used by its neighbours. That wrap is the only other edit in the comment; the wording about what each separator sits between stays as it is. Nothing in code, signatures or behaviour changes, so no test is affected. It is still worth checking whether any other docs repeat the "none chosen" wording.